The warnings report comes in a PDF version and a Word version, and each builds its own copy of the same wording and figures. Today that covers the coordinator country, the status counts, the date fallback, the group range, the card meta lines and the status chip. The two renderers can drift apart. Both formats should draw these texts and numbers from one place so they always say the same thing.

Right now the PDF renderer's TextPages works out a group head's right text on its own: "at a–b nm" on a route, "in force" otherwise. It also builds the card meta lines and the chip label with its accent or dashed look inline. Both renderers keep a private dateOr. The Word side has countryOf, which copies the report builder's country helper, and its summary loops over every item to count until-cancelled, with-end, no-position, late, ended and no-end warnings. The PDF summary boxes probably do the same counting. Any fix to one copy has to be made again by hand in the others.

I'll declare the shared pieces in this header and define them next to the report builder: navareaCountry, a WarnCounts struct with warnCounts, warningsLabel, emptyReportText, groupRange, issuedEnds, cardMeta, and a Chip with a Look enum that cardChip returns. shortDateOr replaces both dateOr copies. The chip carries a look rather than colours, so each renderer keeps its own styling. Both renderers then call these in place of their local code, and their private helpers go away. A test should pin each text per report kind. That means a route group where both ends round to the same mile and reads "at X nm". It also means the "—" for a missing date, the three chip looks, and counts on a mixed report.